In a list box fed by a large data source, typing a letter to jump to a row makes the list read every row after the current one, which can mean nearly a million reads. Typing should still move the selection to a matching row, but over a source it should look only at the rows in sight, so it stays quick.

Today ListBox leaves typing to QListView::keyboardSearch. That search walks the model from the current row onward until something matches, and over a source every row it touches is a read. A single letter that matches nothing late in the list can drag the whole source through. I will override keyboardSearch and keep the default search when there is no source. When there is a source, I take the first and last rows in sight from indexAt at the top and bottom of the viewport and search only between them, starting at the current row or the row after it, or at the first row in sight if that comes later. If nothing is in sight, I do nothing. If the bottom hits no row, the last row of the list ends the search. Because the base search no longer runs, I have to collect keys typed in quick succession myself. I keep the text and a QElapsedTimer in the header, reset after QApplication::keyboardInputInterval, and need the QApplication include. A single key moves past the current row, while a longer text may still stay on it.

The test should start near the end of the million-row source. Typing "ro" should land on the next row, and a key that matches nothing should leave the selection where it is. The source's read count should barely move, at most one.